The litter registration form (Wurfmeldeschein) has to print its first and second pages on one sheet each. Today nothing checks that this still holds when the database columns contain their longest possible values. Examples are full-width remarks and complaints, long parent names, long colours and hair kinds, an institution on every address, and long names. A breeder with such data could get a page that spills onto a second sheet. I want a test that fills those columns to their widths, prints both pages, and confirms each still lays out as exactly one page.

The existing tests for the litter forms fill ordinary values, so a one-page template is only proven for short text. The template checker is gaining a notion of a longest value per text token. It fills fields with that value on the real page size, and it reports a template as "one-page" only if it stays on one page with the longest values. That covers the template in isolation. I also want an end-to-end test that goes through the real print path from TWurfFormulareForm with data from the database. Then any gap between what the checker assumes and what the code actually inserts shows up as a second page.

So in the test I write straight into HUND, ADR, ET, WURF, HAAR and WURFSCHEMA with strings of fixed length. I build them from a repeated phrase containing spaces and umlauts, so they wrap like real text instead of being one unbreakable word. The lengths are my guesses at the column widths: 60 for names, 240 for BEA1, 1000 for MEMO, 100 for the colour, and MGNR gets the value 2147483647. They probably need checking against the schema. Then I print btnMeldeschein1 and btnMeldeschein2 and compare iPages against 1.

To make sure the long values really reached the form, I also compare a filled value at a known index. For page 1 that is bea1 at position 35. For page 2 it is the first puppy's colour at 15 + 3. Page 2 with every puppy filled triggers the warning "Wurfmeldeschein druckt nur 11 Welpen", so I register that message box in advance.

Setting HAAR = 'st' together with the ETNR/METNR links means every puppy row gets a hair kind and an owner with an institution. That is the worst case for the height of the puppy table. I run this on both pages within one test so both pages share the same long data.